In the address-book automation object, two paths are more roundabout than they need to be. OpenDatabase turns the whole file name into a lowercased wide string just to see whether it ends in "names.nsf". GetView builds a View object before asking the book for the view, then has to release it again if the book raises an error. Both should be simpler, with the same behaviour for callers.

Today OpenDatabase, given an empty server, converts the file name with com::toWide(file, "path") and lowercases each character with towlower. If the result ends with L"names.nsf", it opens options.book through DxlSession instead. The suffix is plain ASCII, so a case-blind comparison of the last nine bytes with _stricmp does the same job, and the <cwctype> include goes away. I need a length check of at least 9 so that shorter names never read before the start of the string. The conversion is no longer done, so a name that toWide might refuse, probably a badly encoded one, no longer fails at that point. It simply goes on to the byte comparison of the suffix. That is worth a look.

GetDatabase's GetView currently creates the Object, then calls database->GetView inside a try and releases the object on any exception before rethrowing. If I call GetView first and only then allocate the object, the book's error propagates with nothing to clean up, and the try/catch disappears. Tests should check that "NAMES.NSF" in mixed case with no server still opens the book, that a short file name is handled, that a view other than "People" still returns Nothing, and that a GetView error still reaches the caller.